The disk commands offered in the interface don't match what the engine will actually do. A volume or partition on a disk that an administrator set offline can still be deleted from the menu, yet the engine refuses the deletion. Reconnect Disk is offered for a disk the database lists as missing, which the engine also refuses as not healthy. Some conversions, such as to dynamic or to MBR, are offered for disks the engine won't change, for example on Server 2008 in a non-healthy state. Commands should be enabled only when the engine will carry them out.

The rules today are looser than the engine in several places. UsedSpaceEnabled blocks everything except properties on a busy member disk. It lets Delete through on an offline disk. CanReconnect accepts either an offline state or a missing drive state. CanConvertToDynamic only tests state == eStateHealthy, so a disk the database marks offline, failed or unreadable still qualifies. CanUseMbr goes further: it allows any state when platform.server2008 is set, as long as the disk has no partitions and is neither foreign nor missing. The engine asks a single question before any of these changes, and DiskTakesChanges already models it. So the fix is to have the conversions call DiskTakesChanges instead of each keeping its own partial list. Patching each condition separately would drift again.

Delete needs care. An offline disk refuses it, but a missing disk is the opposite case: its volume may still be dropped from the database. That means the offline test has to exclude a missing drive state even when the state also reads offline. I'll add a small predicate, DiskSetOffline, that expresses exactly that. Delete is then refused when it holds, or when memberOffline says a part of the volume sits on an offline disk. The check has to come after the busy-member rule and before the mirror-removal logic, so that removing half of a mirror on a missing disk still works. CanReconnect becomes offline-only, excluding missing and foreign drive states. A missing disk has to be connected again, and a rescan will then find it offline.

Tests should pin down several cases. Delete should be refused for a volume or partition on an offline disk, for a disk offline in the database, and for a volume with an offline member. Delete should still be allowed for a missing disk, and for a disk that is both offline and missing. The hard-disk rows for Server 2008 in states 3 and 4, and for offline, failed and unreadable drive states, should offer no conversion. Reconnect should disappear from a missing disk's links. The missing-member message that tells the user to reconnect probably needs rewording to say the disk must be connected first.